The field arithmetic header only builds on x86-64. It always pulls in the x86 CPUID and intrinsics headers, and its add-with-carry, subtract-with-borrow and Montgomery multiplication are written directly against x86 instructions. Any other target fails to compile.

I want the field arithmetic to build and run on every target with a portable C path. x86-64 should keep its fast mulx/adx multiplication, and a build option should force the portable path there so it can be tested. Both paths must give identical limbs.

The checking build should also confirm that field operands and results stay below the modulus. A broken reduction then shows up at once instead of corrupting later results.

Today the field header always includes cpuid.h and x86intrin.h. addc and subb are built on _addcarry_u64 and _subborrow_u64. The long mont_mul_adx inline assembly sits in the same file, along with cpu_has_bmi2_adx and the kHaveAdx flag, which is read once at load time. operator* tests kHaveAdx and falls back to mul_portable. So a portable multiply already exists, but the file cannot even be preprocessed off x86. The FpParams and FrParams constants are also spelled out as literal limbs here. Since a shared bn254 header holds the curve constants, I would rather take MOD, R, R2 and INV from kFpModulus, kFpMontR and the rest, so that each number is written in one place.

My plan is to move everything x86-specific into its own header, field_x86_64.hpp: the intrinsic-based addc and subb, mont_mul_adx, the CPUID probe and kHaveAdx. That header is included only when __x86_64__ is defined and VEMO_PORTABLE_FIELD is not. A single macro, VEMO_FIELD_X86_64, records the choice, so the rest of the file and the tests test one symbol rather than repeating the architecture condition. I prefer this to wrapping each x86 line in #ifdef inside the main header. The asm block is long and has its own clang/GCC clobber split, and keeping it apart leaves the generic arithmetic readable. The build option that defines VEMO_PORTABLE_FIELD on x86-64 gives the portable path real test coverage on the machines we actually run.

For the portable addc I compute a 128-bit sum of a, b and the carry. The sum is below 2^65, so its top half is exactly 0 or 1. For subb I compute the 128-bit difference a − b − borrow. When it goes negative it wraps modulo 2^128, and because its magnitude is tiny, bit 127 is set exactly when a borrow occurred. Shifting that bit down gives a 0/1 borrow with no branch, which keeps the constant-time property. The u128 alias is already in use, and compilers lower this form to carry chains. In operator*, the kHaveAdx test goes under VEMO_FIELD_X86_64, and the other branch calls mul_portable directly.

For the checking build I add is_reduced(), which is lt_flag(l, MOD). I place VEMO_VERIFY_CHECK on both operands and on the result of +, − and *, and on both operands of eq_flag. The sum comment already argues that the inputs are below m, so there is no carry out; these checks turn that argument into something the checking build enforces. eq_flag is the riskiest spot. Any caller that compares raw or half-reduced limbs through it would now trip the check, so I still need to look at where from_raw and hand-written limbs flow into comparisons. The checks themselves are variable-time, which is acceptable only in the checking build.

Outside this file, MultiplicationEnginesAgree compares cpu_has_bmi2_adx against __builtin_cpu_supports. That comparison must be guarded by VEMO_FIELD_X86_64, because the function no longer exists in a portable build. The meson option that defines the macro also has to be added. The scalar-multiplication files are being reorganized at the same time and include verify.hpp too, but they do not depend on this split.

The tests should check that the portable and adx products agree on random inputs where both engines exist. In a portable build, the same test should still compare the product against the reduced reference. The checking build should run the field suite without any check firing. I would also like the portable addc and subb checked at the edges: all-ones operands with an incoming carry, and a − b with a < b.